Section kinds have a builder that turns items into IFC profile objects, but nothing checks beforehand whether those items give profiles the builder can draw soundly in either schema. Bad sizes slip through to building. Each kind should be able to say up front whether its items fit.

Today `SectionKind` holds a code, the tapered flags, the depth items, `levelTop` and a `build` pointer that takes an `IfcFile` and the item array. Nothing per kind judges the items before `build` runs. The rules for each profile (sect/sizes.hpp, per the comment I am writing) differ by kind, so a single general range check on the items would not fit. I will add a second function pointer, `fits`, beside `build`. It takes only the items, with no file and no lock, because it works on plain values and must answer the same for either schema. That keeps the check next to the builder it guards.

Every row of the kind table now needs a `fits` entry. Callers probably should consult it before `build`; that still needs a look. Tests should cover, per kind, sizes at and just past each profile rule, plus tapered kinds with both the start and the end sections.